The main window and the licence checking each handle the "use the injected question object, or build a standard dialog of our own" choice by hand. One keeps a nullable owned pointer beside the services pointer and picks between them at each use. The other does it with a pointer plus a constructor branch. The choice should be made once and read the same way in both places, so it cannot go wrong at one call site.

Right now TfRiri_UHF_Radio's initializer list calls a local helper, OwnQuestionUnless, to fill own_question_. The helper returns null when services.unsaved_changes is given and a MessageBoxUnsavedChangesQuestion otherwise. DocumentLinks then repeats the test, dereferencing services_.unsaved_changes or own_question_. LicenceChecking has the same shape done another way: it keeps a raw questions_ pointer, and the constructor body fills own_questions_ and repoints questions_ when none is passed. I want a small GivenOrOwn<T> wrapper that takes the given pointer and a factory, calls the factory only when the pointer is null, and hands back a reference through operator*. Both classes can then hold one member and dereference it. A null-object default would not work, because the fallback must be a real dialog parented to the window.

The factories capture this. For the window, the factory builds a box parented to this, which is fine in the initializer list. In LicenceChecking it reads links_.parent, so questions_ has to be declared after links_, and it is. The header comments and includes need updating. A test should pin down that a given question is used and no dialog is built, and that with none given, exactly one owned dialog is created and kept.